The pupil's payments panel in the fees and advances windows owns its whole receipt list (grid, column headings, total, row numbers, chosen row) and its entry part (boxes, new/correct/delete flow, refusals) inside one class. The dossier's payment panel needs the very same list and entry, so today it would have to copy that code and let the two drift apart. The list and the entry should be reusable on their own, placed by any panel that shows a pupil's payments. The fees and advances windows must behave exactly as they do now.

Today this panel class builds everything itself. It holds Grid2 with its Label1 headings, keeps List4_ (the receipt number of each grid row), lignes_, ligne_versement_ and nouveau_versement_, and owns the MoteurVersements. Through construit_saisie it builds the SSPanel2 frame with the three Text1 boxes. It also reacts to clic_ligne and double_clic_ligne, runs annule and montre_refus, shows boxes through boite, and filters the grid's keys in eventFilter. All of that is tied to this one class. The dossier's payment panel needs the same grid and entry, and there is no way to place them without this panel's receipt print, instalment boxes and "Quitter" logic coming along.

I want to split this into two pieces, each placed from a profile. The first is a list object that owns the grid, its headings, the total, List4_ and the chosen row, and handles its own click, double click and key filtering. The second is an entry panel that owns the boxes, the engine and the new/correct flow. The payments panel then keeps only what is its own: the pupil, the instalment checkboxes Check2 with chargees_, the buttons, the receipt panel, and the hooks. I could instead subclass the panel for the dossier, or add more profile flags to hide the receipt and instalment parts. Either way, one class would keep growing to serve windows that share only the list and the entry. Composition keeps each piece small. It also lets the list reach its geometry, titles and grid font from the PlaceListe in the profile.

The public accessors ligne_versement, nouveau_versement and List4 stay, because the holding window probably reads them through its hooks. They move out of line so they can forward to liste_ and SSPanel2, which stay forward-declared in this header. Grid and InputBox drop out of the forward declarations. Loading a new pupil has to clear the old rows, the total, List4_ and the selection. Otherwise the previous pupil's chosen row stays drawn over an empty list, and the list now takes care of that itself. Arabic headings must still switch, so the list needs its own caption change in place of titres_arabes here. The double click has to select the row before it opens the correction. The source file of this panel and the profiles still need a look to wire this up.

Tests should pin down several things. In the fees and advances windows the grid shows the same rows and total for a pupil. List4 matches the rows and ligne_versement follows the clicked row. A double click opens the correction on that row. Switching pupils leaves an empty, unselected list. Arabic captions still apply to the headings.